The threshold box on the main window auto-completes from its preset list while the user types, so entering "7" turns into "70" (with the extra text selected), and "1" or "9" get expanded the same way. The box should keep exactly what the user types. The threshold is a number people enter on purpose, and silently changing it gives wrong results.

组合框_阈值 is an editable QComboBox with NoInsert, filled with the percentages 5 through 100 in steps of 5, with the edit text set to "90". An editable QComboBox gets a default completer, which works inline. When the user types "7", it finds "70" in the list, fills in the rest and selects the "0". Typing "1" or "9" matches "10" or "90" the same way. I could try to change the completion mode or case sensitivity, but any prefix completion against this list still rewrites short numbers. So I'll call setCompleter(nullptr) and add a comment saying why. The preset list stays, so picking from the dropdown still works.

The test has to account for the completer only acting while the box has keyboard focus. It shows the window, waits until it is active and focuses the box. Then, for each input, it clears the edit text, types with QTest::keyClicks into lineEdit(), and checks that currentText equals the typed string and that nothing is selected. The inputs cover prefixes of list items ("7", "1", "9"), an exact item ("10"), and strings that match nothing ("8.5", "abc"). The test needs QtTest included.